The integer parser carries its own private hex-digit helper, which duplicates hex-digit decoding that exists elsewhere in the project. We want one shared hex-digit routine used everywhere, so behaviour stays consistent and there is only one place to fix or test.

Right now TryParseInteger decodes hex digits with a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex loop relies on that negative return to reject bad characters, and it caps the digit count at 8 so the shifted pattern fits in a uint32. Keeping a private copy means the project can end up with diverging hex decoders. I'll drop the local helper and call the shared HexDigitValue instead. I'd rather reuse it than promote the local function, because callers elsewhere probably already depend on the shared name.

I still need to confirm that HexDigitValue is declared in a header this file includes, probably the support one, or add the include. It also has to keep the same contract: int result, -1 for non-hex, both letter cases accepted. Tests should cover mixed-case hex, a non-hex character that must be rejected, and 8-digit values at the top of the range.